A photo whose EXIF orientation says it is turned gets its JPEG blocks copied straight into the output, which drops the orientation tag. The result comes out lying on its side. Outputs should always be upright. The log should also say why such a photo was encoded whole.

Today the EscolhaEscrita constructor goes through a chain of checks: PNG output, block copying turned off, the cap shrinking the photo, then the one-image test. If none of these fires, it starts ler_blocos_jpeg asynchronously and the photo's blocks are copied. Nothing in that chain looks at orientation. A photo stored turned has its blocks lying down, and the outputs carry no orientation tag, so the copied result comes out sideways. The cause is that block copying can't rotate. Rotating in the DCT domain would be the other route, but it adds work and edge cases with partial blocks. Encoding whole is simpler, and the chain already handles other photos that way.

So I add a check on pedido.orientada after the one-image test and give it a new MotivoEscrita::orientada. It probably needs the request to carry that flag from wherever the EXIF is read, which still needs a look. The text for the motive has to be added in the log formatter too. The existing test with orientation 6 should now expect the write reason orientada. It should also expect a swapped 80 by 96 size and no EXIF or orientation in the output.